The inner loop of WalkOnCanvas, which draws a line pixel by pixel, does more work per step than it needs to. It updates the pointer in two parts and keeps a running remainder that must be compared, masked and corrected every step. The aim is a leaner loop that touches exactly the same pixels as today, for every slope and direction.

Each step of the current loop writes the pen colour and moves the pointer along the major axis. It then adds twoMinor to remainder, turns the test remainder >= twoMajor into a mask, and uses that mask twice: once to subtract twoMajor, once to add minorStride. So remainder and pixel each get two dependent updates per step. I want to keep the mask instead of a branch, because which steps move along the minor axis cannot be predicted. What I can change is where the error term sits. If I track remainder + twoMinor - twoMajor in its place, its sign alone decides the next step. This should be the same as DrawStroke's error term, though I still need to check that. It starts at twoMinor - major, given that twoMajor is twice major, which I also need to confirm. The step is diagonal by default, and a mask of error < 0 backs the pointer off to majorStride only and adds twoMajor to the error. Then each update is a single expression.

The boundary case is error exactly zero. The old test is >=, so zero must still take the diagonal step, and error < 0 keeps that. A test should compare the touched pixels with the current output for shallow, steep, 45-degree, axis-aligned and negative-direction lines, and for a line whose major length is zero.